The print layout viewer's tests reach straight into the form's member pointers (the page preview, the repaint timer, the image and page count edits, the row, column and page spinners, the orientation radios) to drive and inspect it. That ties the tests to how the form stores its widgets, so they have to be friends of the form or depend on its internals. We want the tests to look up each of these controls by a stable name at runtime instead, the same way the card-creation viewer's tests are moving to. Then the form's fields can stay private.

In TPrintLayoutFormViewer, CreateLayout builds every control as a bare member pointer: pagePreview, EditImages, NUpDownRows, NUpDownCols, EditPages, the two orientation radios, the four option checkboxes, the three text radios with cbDate, and NUpDownMargin with NUpDownPage. The constructor makes TimerRepaint, which calls pagePreview->update() when it fires. None of these carry an object name, so from outside the only way to reach one is the member itself. The print viewer tests do exactly that: they call pagePreview->repaint(), EditImages->text(), NUpDownPage->SetValue, NUpDownCols->SetValue, RadioPortrait->isChecked(), and they drive TimerRepaint on a manual clock with Tick and IsWaiting.

The tests are switching to a Child<T>(form, "name") lookup, the same style the card viewer tests now use. For that to work, each widget the tests touch needs an object name that matches its member name exactly. If a name is missing or spelled differently, the lookup probably finds nothing and the test fails or crashes on a null pointer rather than quietly reading the wrong widget. So the main thing is to get each name right.

I'll name every control the tests use today, and the rest of the panel controls too: the rows spinner, the pages edit, landscape, the center, best-position, ROI and grid-line checkboxes, the three text radios, cbDate, and the margin spinner. Naming all of them costs nothing and keeps later tests from needing another pass over this file. Each setObjectName call goes directly after the widget is created, so the name exists before any signals are connected or values set. That ordering only matters if some lookup runs during construction, but keeping the pattern uniform makes it easy to check. The anonymous containers, such as the panel and the "Orientation" and "Text" group boxes, stay unnamed because nothing looks them up. TimerRepaint gets its name in the constructor, right after it is created with `this` as parent. That parent is what makes a child lookup from the form able to find it, since it is a QObject child and not a widget in a layout.

One edge case is duplicate names. Both radio groups hold QRadioButtons, and "CheckCenter" and "CheckGridLines" are also names in the card form. But each form is looked up separately, so a name only has to be unique within one form, and within this form every name is distinct. ReadOnly returns a QLineEdit whose parent is the panel, and the panel's parent is the form, so a recursive child search from the form should still reach it. I should confirm that Child searches recursively and not only direct children. It probably does, since the card tests find controls nested inside group boxes.

I'm not changing behaviour here: no layout change, no signal rewiring, no logic touched. Only the names are new. Later the members could become private or go away, but that is a separate step once every test uses lookups.

The tests that cover this are the existing print viewer ones, rewritten to use names. The burst test should still see exactly one repaint after three ticks, and one more tick should leave the count at before + 1. Setting NUpDownPage to 2 should show the fifth photo alone on page 2. Setting five columns should give a single page. SetLayout should leave the Portrait radio checked. If every lookup resolves and these assertions hold, the names are correct.